A git that only reads is confined today only by what it may read and write. That covers the read tools, the scanner and checks' own git, and discovery. It may still start any program and open network connections. So a filter, fsmonitor, pager or ssh named by configuration that changed after our check could still run. Such a git should start only git's own programs and, where the kernel allows, open no TCP connection. The header comments should also describe accurately what the confined git may read and write.

The agent's boundary header describes what a confined git may read, write and start. Its account of reads leaves out what the user's credential helpers need, such as git's store files and a helper's own configuration folder. Its account of writes to another local repository does not say these are limited to what that repository's check opened. For readOnlyBoundaryFor it only says reads are limited to the folders and setup. Nothing stops that read-only git from starting arbitrary programs or using the network. The scanner's git goes through GitCommand's run without any Landlock ruleset at all. That leaves a gap between checking a configuration and running git against it.

I am moving the helpers startableFile, startableOnPath, programLoaders and gitExecPath out of the agent file into a shared GitBoundary unit. That way the scanner, discovery and the agent's read tools build on the same rules instead of keeping separate copies. Ruleset gains an option to take away the network. That only works on ABI 4 and later; older kernels leave the network as it is, hence the "where the kernel can" wording. When the kernel refuses the scanner's rules, the command should fail with an error rather than run unconfined. Tests should pin down three things. A configured pager or filter does not start. git's exec-path programs and their loaders still do start. TCP is closed only when closesNetwork() reports it.